Every frame written to a connection today gets a fresh heap allocation, which is freed once the frame has been sent. During a bulk download that means one allocation and one free for each chunk frame of roughly 32 KB. That is wasted work next to a raw TCP transfer of the same data. Large frame buffers should be recycled from frames that have already been sent. The memory held in reserve must stay bounded however many frames are freed at once, and small frames should keep going through the heap as they do now.

Right now the transmit path owns frames as std::unique_ptr<UBYTE[]>. AddMessageToTransmitQueue gets them from cFrameWriter::NewObjectFrame or NewUtilityFrame. The two cTCPConnection::SendMessage overloads allocate them with new UBYTE[length]. The leftover after a partial write, and the bye message, are copied into another new block. Each sTransmitItem then frees its block once it has drained, so a stream of equal-sized chunk frames churns the allocator on every frame.

I am adding a small owning type, cFrameBlock, that can be built from a length or from a copy of some bytes. It gives out get() and tests false when empty, so the `!owned` check in SendFrame still works. When a large block dies it goes onto a spare list, and the next request of a fitting size is served from that list. The list has a byte bound, kMostSpareBytes. Once the bound is reached, further freed blocks go back to the heap. That keeps memory flat even when a whole queue of frames is released together. Small frames skip the list entirely, because the heap already handles them cheaply. I prefer this to a per-connection pool: the type simply replaces unique_ptr in sTransmitItem, Append and SendFrame, and the writer calls split into a length step and a write step, ObjectFrameLength followed by WriteObjectFrame.

The test should keep more than twice the bound's worth of chunk-sized frames alive and then free all of them. It then checks that SpareBytes() is above zero and no more than kMostSpareBytes. The next chunk-sized block must reuse a pointer from one of the earlier blocks. Finally, making and freeing a 64-byte block must leave SpareBytes() unchanged.